An embedded HTML viewer can show a page, but the page cannot be printed. A print or PDF export of that viewer today gives nothing. Users should be able to print the page they are looking at, either to a printer or to a PDF file whose text stays selectable text. Japanese text must come out intact. The print command should return only once printing is done. If the page cannot be printed, it should report a failure. A viewer that sends the page to the desktop's browser has nothing to print, and it should say so.

WebBrowser wraps a QWebEngineView with a toolbar, and today it has no way to print. The web engine prints asynchronously. QWebEnginePage::printToPdf reports through pdfPrintingFinished, and QWebEngineView::print reports through printFinished. Callers such as WebViewer expect a plain bool, the same as the rich-text printing path. So I run a local QEventLoop and quit it from whichever signal arrives. When the QPrinter is set to PdfFormat and names a file, I use printToPdf with the printer's pageLayout, because that lays the page out for print and keeps text as text. Otherwise I pass the printer to view->print.

Blocking in a nested loop brings several edge cases. A second print request arriving during the wait must be refused, which is what m_printing is for. The window can also close during the wait. To handle that, I end the loop when m_view is destroyed and only reset m_printing if a QPointer to this still holds. A page the engine never finishes would otherwise hang the caller, so a single-shot timer of 120000 ms ends the wait as unprinted. WebViewer also needs printPage, which casts its control to WebBrowser and returns false when the control is something else. That is the case of the viewer that opens the desktop browser. The test should check several things. It should print an embedded page to PDF and check that the file starts with "%PDF". When pdftotext is installed, it should check that the extracted text contains the Japanese body. The external viewer should return false and create no file.